The binding registration helper takes each Python-callable C function as an ordinary runtime pointer next to its name, flags and docstring. Because of this, the helper cannot generate anything per function at compile time, such as a per-callback wrapper. We want registration to name the callback at compile time. All the spatial directions and spatial calibration constructors and destructors should then register that way, and the exported names, calling flags and docstrings Python sees must stay exactly as they are.

In this file, `add_directions` and `add_calibration` register four entries directly on `Methods`: `new_SpatialDirections`, `delete_SpatialDirections`, `new_SpatialCalibrationProperty` and `delete_SpatialCalibrationProperty`. Each call passes the name, then `&fn` as a runtime argument, then `METH_VARARGS` or `METH_O`, and sometimes a doc string. The neighbouring `add_const_getter` and `add_object_compare` helpers already take their targets as template arguments, so these plain `m.add` calls are the odd ones out. Since the pointer only exists at run time, `Methods::add` can store it but cannot build a distinct trampoline for each callback. I suspect that is what the reworked helper needs, maybe for uniform error guarding around every entry point, but I need to confirm it against the new `Methods` definition.

The fix is mechanical. I move the function pointer into the template argument list, as in `m.add<&new_SpatialDirections>(...)` and `m.add<&ClassOps<DirectionsTr>::del>(...)`, and leave the name, flag and doc arguments in the same order. I keep the docs `kCalibrationDoc` and "Destructor." attached to the calibration entries and keep the directions entries undocumented, as they are now. I could keep the runtime overload next to the new one, but two forms would let call sites drift apart and skip whatever the compile-time form adds. So every caller moves over: the readonly properties, readonly metadata, fixed regions, the test probes and `ClassOps<...>::add`.

One edge case is that `ClassOps<Tr>::del` is a static member of a class template. As a template argument it has to be a constant expression with a signature that matches, and instantiating it should confirm that. Tests should check that these exported names still exist with the same flags and docstrings, that constructing and deleting a `SpatialDirections` or `SpatialCalibrationProperty` from Python still works, and that the runtime probes keep behaving as they did before.